The thermo interface headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing member comments drift in and out of alignment, long lines run past the column limit, and function braces open on their own line. The aim is uniform formatting with no change in behaviour, so future edits produce clean, reviewable diffs.

Today CAlphaBetaModelInterface puts public and private at column zero. The trailing comment on mHomog is aligned to a different column than those on mAlpha/mBeta and mLambda, which are in turn aligned to a different column than those on mAlpha0/mBeta0 and mErrorMessageIndex. The sibling files have the same problem: opening braces on their own line, one-line getters, and a long kBulkMolarWeightLogLabel string. This comes from hand formatting and not from any single style. I want to reformat these files the way a configured formatter would. That means a two-space indent on access specifiers, attached braces, wrapping at the column limit, and one alignment column for each run of consecutive trailing comments.

Nothing semantic may change. Declarations, default member initialisers, the valid_index bounds check and the log label text must stay byte-identical apart from whitespace and line breaks. I leave member order alone. The check here is that the project still compiles, the existing tests still pass unchanged, and a second run of the formatter changes nothing.